The download fault test, and the other download and store tests, still use the old layout. They pick a download drive through `app::StoreState`, drive downloads through free bridge helper functions, and treat the history record as part of downloads. The store state, the history record and the bridge answers now sit under their own namespaces and headers. These tests need to build again and to exercise the same behaviour through those homes. That includes the check that fifty dropped connections still end in one byte-identical file.

Right now this test writes the download drive with a lambda that takes `app::StoreState&`. It starts and retries the download through `bridgeDownloadAction`, and it reads the finished history through `app::StoreState`. The state type now belongs in the `store` namespace, and the bridge entry points have moved behind a `bridge/answers.h` header under names like `bridge::downloadActionAnswer`. So the old spellings no longer resolve, and the test stops compiling even though its logic is still sound.

I'm keeping the behaviour exactly the same and only renaming. The drive setup uses `store::StoreState` for the config. The start action still passes the title id "series__drops" and the site's film URL with a no-op opener. The retry loop still sends "retry" with the one failed id and waits for the "download" tasks to go idle within 30s. The history read uses `store::StoreState` as well. I could keep thin compatibility aliases in the old places instead, but a clean move means the tests should name the real homes. That is also what the sibling test files are doing.

The other tests move in the same way. The action helpers and the downloads listing go through the `bridge` answers. `HistoryItem` becomes `store::HistoryItem`. The save calls now take the store or the favorites and explicit file paths from `ctx.files()` rather than the whole context. The assertions are untouched and still pin the contract. Retries equal `kDrops`, the download list ends empty, and exactly one history entry exists under the drive's "Lumaro" folder. That file's bytes must also match the source byte for byte.